When a backup or restore goes through the 7z archiver, the progress the caller sees does not move while a run is going on. During a backup nothing is reported for each entry as it is compressed. During a restore only a single "Descompactando NNN" message is sent, at zero percent, before each content item is extracted. With large tables the screen looks frozen for a long time. The archiver's own percentage for each entry or item should reach the caller's progress callback while the run goes on, and every value should stay between 0 and 100.

Right now `backup7z::Escreve` loops over the entries. For each one it calls `compactador::adiciona` with only the archive, the path, the limit and the error pointer. `ExtraiConteudo` calls `compactador::extrai` with the same kind of arguments. Neither function has a way to pass a progress signal up, so the service layer can announce only the start of a step. `RestauraBackup` does exactly that with a single zero-percent message before each code. `GeraBackup` reports nothing for the 7z path at all. The compactador functions already take a progress argument, a `compactador::Progresso` for `adiciona` and a trailing argument after an empty `{}` slot for `extrai`, so what's missing is the wiring through this module.

I'll add a trailing `std::function` parameter to both public functions, defaulting to empty so existing callers still compile. `Escreve` takes (entry, percent) because the caller wants to label the message with the entry being compressed. `ExtraiConteudo` takes only the percent, since the caller already knows which code it asked for and builds its own text. Inside `Escreve` I'll adapt the two-argument callback into a per-entry `Progresso` lambda that captures the entry. I only build it when a callback was given, so an empty function is never called. The header run at the end stays without progress. It's tiny, and it isn't one of the caller's entries. In `ExtraiConteudo` the same callback goes to every extraction: the table run, the optional Reports run, and the company folder. So for code 0 the percentage may restart from zero when the Reports run begins. That seems acceptable, since it's still the same step.

In the service, the backup path wraps `pedido.progresso` with a "Compactando: " prefix. The restore path replaces its up-front message with "Descompactando: " plus three digits, sent on each percentage. Both lambdas check `pedido.progresso` before calling, because the request's callback may be unset. The header needs `<functional>` and a note on what the callback receives.

A test should run a real 7z backup over a file big enough, say several megabytes of random and so incompressible bytes, that the archiver reports more than once. It should check that at least one percentage arrives and that every value lies in 0..100.